The stereo anaglyph command opens a new picture window without checking memory first. A pair of huge images can exhaust memory while that window's picture is being built. It should refuse with a "Not enough memory." error before it starts, as Open, New, zoom and texture maps already do.

Today StereoAnaglyphExecute takes the left and right pictures and shows kImagesDiffer when their columns or rows do not match. Otherwise it goes straight on, and the library makes the anaglyph picture and the window comes after. Nothing asks the shared memory budget whether a new picture of that size can be held. The other commands that make windows (New, the zoom steps, the texture maps) now ask that budget, so this path is the gap. I'll add a check right after the size comparison, so both pictures are known to share one size. It calls workspace::NewPictureFits with the left picture's columns and rows cast to std::int64_t. I include workspace/core/MemoryBudget.h for that.

The size mismatch branch already ends in a return, so the new check only runs for pairs that match. Asking before any work begins means a refusal leaves no window and no half-built picture behind. On refusal it shows "Not enough memory." and returns, the same text the other commands use. A test should shrink the budget with ScopedResourcePolicy, run the anaglyph on two matching pictures, and pin that it reports the error and that no new image form appears.